The HTML parse-bounds check misjudges documents where an option or optgroup end tag appears outside any select. It currently treats such an end tag as closing the elements above it, including a list item or definition, so its estimate of tree depth can fall below what the real parser builds. Texts like a repeated "<optgroup><dd></optgroup>" should count as deep and be refused, not passed through.

In the open-element tracker, an end tag whose name is in Containers closes the elements above it within the element's scope. Option and optgroup probably sit in that list, so "</optgroup>" pops an intervening dd or li even when no select is open. Outside a select, the real tree builder gives these end tags no special handling: an li or dd above them stops the search, so nothing closes. Our model therefore counts a shallower tree than the browser makes, and a repeated pattern can slip past the bound. I want to make option and optgroup end tags do nothing when Has("select") is false, while keeping their behaviour inside a select as it is. That is narrower than dropping them from Containers, which would also change the in-select case.

The tests should pin the undercount. "<optgroup><dd></optgroup><optgroup>" followed by deeper markup and "<option><li></option><p>" followed by deeper markup go into the cases that must not come out below the tree. Repeated("<optgroup><dd></optgroup>", 5000) must fail IsWithinHtmlParseBounds, next to the existing repeated "<optgroup>x" check.